Taking back a move is refused while a move is being animated or while the computer is thinking: Ctrl+Z and the take-back menu entry are greyed out until the exchange finishes, and with a long thinking limit the person can be stuck for a long time. A new game and opening a file already interrupt at once. Taking back should do the same: it should stop the animation and the search immediately and return to the position before the person's last move, with their clock running. Closing the window mid-move should also leave nothing pending behind the match.

Today `PeutAnnuler` and `PeutRefaire` both start with `!Occupee()`, so during a move they report false and `AnnulerCoup` returns false. The take-back works from the history: `CoupAAnnuler(JoueursEnJeu())` gives the index of the person's last move. A problem comes from how `Semis` notes a move. It calls `historique_.Noter(note, rejeu)` only in the completion callback passed to `vue_.Animer`. While the person's own move is still being animated, the history does not contain it yet. If I only drop the `!Occupee()` guard, a take-back at that moment would find nothing to undo, or would wrongly undo an earlier exchange.

So I keep the move being shown in a `coupEnCours_` optional. `Semis` sets it just before animating. The animation callback resets it before it notes the move, and `Interrompre` resets it too, so an interrupted move never lingers. `CoupDeLaPersonneEnCours()` returns it only when the mover is a person. When the computer's answer is the one being animated, the person's move is already in the history and the usual `CoupAAnnuler` path handles it. `PeutAnnuler` becomes true outside network play when either a noted move can be undone or a person's move is in flight. `AnnulerCoup` captures the in-flight note before calling `Interrompre`, because that call clears it. It then uses `NbJoues()` as the index and the captured note as the move. The rest of the clock restoration can use that note as before. I make `c` a copy rather than a reference, since it may no longer point into `coups`. Re-doing stays disabled during a move in practice: a new move has been made, so there is nothing to replay. I still drop its `Occupee()` guard to keep it consistent. I could have queued the take-back until the move finishes, but that defeats the point, which is to stop at once. F2 and opening a file already take that route.

Edge cases. At the "person's move" moment the history is still empty, and the board's position is still the starting one, so undoing must leave twelve pits of four. During the pause after the move and during the search, the move is already noted and it is an ordinary take-back. During the computer's animated answer, both moves go back. In every case the clicks queued meanwhile must be dropped; `Interrompre` presumably handles that. The person's clock must run again and the computer's must stop.

The destructor needs the same treatment. When the window is closed during a move, `~Partie` clears its state, but an animation or search still pending in the view could call back. When `occupation_ > 0` or a request is pending, I call `Interrompre()` after setting `detruite_`. This stops the view's work, and the window is not told that the busy spell ended once the match is gone.

Other places must follow. `PeutOuvrir` loses its `Occupee()` guard as well, matching the opening behaviour. The header comments on take-back and opening need rewording. The existing take-back test, which asserts that taking back is refused while busy, must now expect it to be offered. The widget test that checks the menu entry is disabled during an exchange must flip. The reflection test in the window suite gains a Ctrl+Z round.

In the interruption test I add `AnnulerCoup` as a fourth command across all three moments. It must check that interruptions increased, that no animation or search is left, that the history is empty, the grid is back to the start, H has the move with H's clock running and C's stopped, and that the game then continues normally. I also add a separate destruction test. For each moment it resets the match and checks that interruptions increased, that the queues are empty, and that finishing the view adds no further occupation notices.